The main window's group box, the two labels, the button, the status bar and its three status panels are declared as plain platform controls, even though their names and the form's stored layout describe skinned controls. As a result they ignore the loaded skin. They draw as ordinary widgets, and they keep sizes the skin would change: labels, the button, the status bar and the panels do not take their skin record's height, and the panels do not sit inside the status bar's client area. These controls should be bound to the form's skin data and draw from it, like the rest of the skinned window.

Today TForm1 declares bsSkinGroupBox1, bsSkinLabel1, bsSkinLabel2, bsSkinButton1, bsSkinStatusBar1 and the three bsSkinStatusPanel members as classlib TGroupBox, TLabel, TButton, TStatusBar and TPanel. The form already owns a TbsSkinData and a TbsCompressedStoredSkin, and the skin frame is hooked up. These particular controls never consult that data, so they paint without the skin and keep their raw stored bounds. The members are named as skin controls, but their types are generic, and that mismatch is the whole problem.

The fix I want is to retype these members as the skin control classes: TbsSkinGroupBox, TbsSkinLabel, TbsSkinButton, TbsSkinStatusBar and TbsSkinStatusPanel. I include the skin_button, skin_label and skin_panel control headers and drop the classlib button, group_box, label, panel and status_bar includes. The edit and the two list views stay as classlib controls, so edit.h and list_view.h stay included, and so do the menu types. I could subclass the classlib controls and paint the skin from the form, but that would duplicate what the skin controls do. It would also not give the record-driven resizing the layout needs.

Other pieces have to move with this. The form loader instantiates controls by class name, so the skin control classes must be registered next to the skin data and frame classes. Otherwise loading the stored form fails or builds the wrong type. The group box holds the label, edit, button and first list view as children, so it has to behave as a container under the new type. The status panels need to land in the status bar's client rectangle rather than at its origin.

The layout test's expected bounds will change. The test comment explains that the label, button, statusbar and statuspanel records stretch horizontally only. So the labels, button, bar and panels take their record heights of 19, 25, 24 and 20, and the panels start at (5, 2) inside the bar. A second test should pin the binding itself. Each of these controls' SkinData should be the form's bsSkinData1, and SkinIndex should equal FindSkinControl for its record name. It should also check that each control draws from the expected skinrect corner in the controls picture.